The level meter in the plug-in window has no test of what it draws, so a wrong frame choice, an upside-down bar or a broken clamp would pass unnoticed. I want a test that renders the meter with its real bar strip and checks several things. Silence shows nothing. The lit part grows from the bottom in proportion to the level. Levels above full scale show a full bar. The larger of the level's base and value decides the bar. The meter is the only live feedback the user gets, so a wrong reading matters.

The other tests in this file draw film strips made in the test, told apart by colour, so they do not depend on the artwork. The meter probably loads its own bar strip, so I test it as it ships. The test comment says the strip has 141 frames of 4 × 140, and frame f lights the lowest f − 1 rows. That gives exact row counts to expect. At 0.5 the meter should use frame 70, which lights 69 rows. At 0.25 it should use frame 35, which lights 34 rows. Anything at or above full scale should give the full bar of 139 rows. The bottom row of every frame stays dark, so the pixel at y 549 must be unlit even when the bar is lit.

I build a meter on a bare Level, size it to 40 × 550 and count lit pixels down the middle column at x 20. A pixel counts as lit when its alpha is above 0x80. I also assert that the meter has two children. The layered structure is part of what I rely on, and a change there should fail loudly rather than quietly change the counts. Scaling 140 rows to 550 pixels blurs the edges, so the counts get a tolerance of 6. Alongside the count I spot-check pixels at rows 500 and 300 (lit) and rows 260 and 10 (dark). I check that the lit colour at row 400 is strongly red (red above 0xA0), which guards against drawing the wrong frame or a blank one.

The edge cases are silence, overshoot with a value of 3.0, and the interplay of base and value. With a value of 0.25 and a base of 1.0 the full bar must show, because the higher of the two wins. Dropping the base back to 0 must return the bar to the value's 34 rows, so the base does not stick. The test needs the meter's header included next to the others. Nothing in the meter itself should need to change unless the test exposes a fault.